Several remote-control button and key identifiers used by the DVD disc pages (VCD, CD, multi-format music, video and photo) have names that are just numbers, such as BTN_89, BTN_REMOTE69, KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. They sit next to clearly named partners like BTN_LEFTUP and KEY_REMOTE_RIGHTUPHELD, so readers cannot tell what a numbered name does without tracing its uses. Give these identifiers names that describe what the button does: left-down, right-down and repeat. Use them throughout the disc pages, the radio on-screen view and the tests, with no change in behaviour.

In each DVD disc page, the heard-key tables list which buttons and remote keys the sheet reacts to. The sheet code then switches on those codes. BTN_LEFTUP and BTN_89 share a case in every ActionIsInvoked. Each sends the search command forward or backward depending on `code == BTN_LEFTUP`, so BTN_89 is plainly the backward partner of left-up. In the same way, KEY_REMOTE_89HELD pairs with KEY_REMOTE_LEFTUPHELD, and KEY_REMOTE_105HELD pairs with KEY_REMOTE_RIGHTUPHELD. The radio view makes this clear: the left keys step stations and the right keys step presets, each taking an up-or-down flag. BTN_REMOTE69 is the button that toggles repeat-one on the VCD page and starts repeat on the CD page. AudioDiscKey also clicks it when FID_EXT_IPODVOICE06 is pressed.

The numeric names give the reader nothing, and they break the naming pattern that the up-direction partners already follow. The fix is to rename the constants at their definition to BTN_LEFTDOWN, KEY_REMOTE_LEFTDOWNHELD, KEY_REMOTE_RIGHTDOWNHELD and BTN_REPEAT, then update every use. I am choosing a rename over keeping the old names as aliases. Aliases would let both spellings live on, and the numeric ones would keep spreading. A clean rename makes the compiler flag any use I miss.

The values must stay exactly the same. These codes are probably compared by value elsewhere, for example in the radio view's `code >= KEY_REMOTE_DISPLAYHELD && code <= KEY_REMOTE_SUBTITLEHELD` range check and in the posted-action lists. So only the spelling changes, and the numeric values and their order must not move. I still need to check the header where they are defined, and look for any string or resource tables that refer to them by name.

The uses span several files. In this sheet file they appear in the VCD, CD, music, video and photo heard tables, in AudioDiscKey, and in the ActionIsInvoked cases for the VCD, CD, multi-music and multi-video sheets. Other uses are in the DVD video sheet's heard table, OnKey and ActionIsInvoked, in the OSD radio view's key list, OnKey, OnSeekKey and OnPresetStepKey, and in three test files. While I am in the photo table, I will also split its single-line initializer into one entry per line like the other tables. That is formatting only, and the terminating {0, 0} entry stays.

A few things need care because no compile error would catch them. In the radio view, OnSeekKey and OnPresetStepKey push `up ? BTN_LEFTUP : BTN_89`, and the down branch must become the new left-down button, not the up one. The direction tests on `code == BTN_LEFTUP` and `code == KEY_REMOTE_RIGHTUPHELD` keep working as they are, since the down partner is still just the else branch. In the video sheet OnKey, the right-down key is grouped with FID_EXT_SEEKDOWNHELD and clicks BTN_PREV. The left-down held key clicks the left-down button, and that pairing must be kept.

The existing tests already pin down the behaviour and only need the new spellings. The DVDVideo case table expects left-down to send FastSearch with 0 and left-up to send it with 1. The disc-pages test expects the repeat button on the VCD page to send SPM_REPEATONE, and the CD page to send something for both repeat and random. The radio view test checks that the left-down and right-down held keys are ignored while automatic store runs, and that left-down is among the posted actions. If all of these pass unchanged apart from the names, the rename has not changed any behaviour.